Today, saving a group file or results history simply overwrites it. Deleting one from the lists removes it outright. A wrong score entry or a mistaken Delete therefore cannot be undone. Coaches need earlier versions of these stored files kept, so they can copy one back and recover.

WriteStoredFile currently calls WriteFileReplacing and, if that fails, shows kErrorWritingFileMessage. Whatever the file held before is gone once the write succeeds. I want the outgoing version copied into a Previous folder beside the file before the write happens, using KeepPreviousVersion with form.Now() and the new bytes. That function returns nothing when the copy cannot be made. It returns an empty path when there is nothing worth keeping: no file exists yet, or the file already holds the new bytes.

If the copy fails, I refuse the write and show the usual error, so nothing is ever replaced without a way back. After a successful write that kept a copy, DropOldVersions trims the folder to the cap. If the write fails, I remove the fresh copy, because nothing was actually replaced and a leftover copy would be a false extra version. DeleteChosenFile needs the same treatment. The sequence tests should check that the only change beyond what each step says is that earlier versions get added.